The power-cut test file layer cannot serve source-tree files, because the file layer interface now requires tree files to be opened through it. Tests that simulate a power cut need tree reads, such as those of the name library, to see the simulated disk and not the real file system.

The file layer interface gains a pure virtual OpenTreeFile(path, stamp). It opens a regular file for reading without the sharing locks, refuses links, and fills a FileStamp. PowerCutFiles already has an Open that reads its simulated disk, so it cannot compile as a concrete layer until it implements OpenTreeFile. The simplest faithful version goes through that Open, with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It passes back Open's error when no file comes back, and otherwise returns the file with error 0.

The simulated disk probably has no device, inode or times to report, so I reset the stamp and set only its size from the file's Size(). I don't check that Size() succeeds. The header comment says the stamp tells the size alone, so callers should not rely on SameAs here. Link refusal depends on whatever Open does with links on the simulated disk, which still needs a look. A test should open a file written before a cut and check its bytes and its stamp size. It should also check that a missing path returns the not-found error.